On routers without peer names, the name kept first in a peer's comment appears as the name in the peers table but not in JSON output. Both `peers --json` and the peer lists in action JSON (such as what `remove` reports) leave it out. Scripts should get the same name the table shows, with the comment still given whole.

Today the peers command builds its table from `wg_peer` records and sets each name with `peer_name(record, in_comments)`. The JSON branch returns earlier and serialises plain `wg_peer` output, so on a router without peer names the name is empty. `done_json` in this file has the same gap: its listed peers go through `peer_json(wg_peer(peer))`, and the removed peer in `remove_command` does too. The cause is that name resolution is done inline in one place only. I'll move it into a small helper here, `listed_peer(record, names_in_comments)`. The peers command will then build one list and use it for both the table and the JSON.

`done_json` and the removal report don't have the whole interface list to hand, so they pass `true`. I expect `peer_name` uses the comment only when the record has no name, which would keep routers with names unaffected, but I need to confirm that. The `comment` field must stay the whole comment. Tests should pin down that JSON names match the table on a router without peer names, and that the comment is unchanged.